When the session ends while a message is still waiting (the connection drops, or the user goes offline or the idle action does), the send window never hears back. Nothing resends the request or gives it up, so the window stays locked. Sending while signed out has the same problem: nothing reports the send as failed.

The window should treat both cases as failed sends and ask whether to try again. "Yes" while still signed out should fail at once and ask again. "No" should unlock the window and keep the text. The question must appear only after the current callback or send has returned, never from inside it.

Today the dialog builds its `LinkSendRoute` from the link alone, so the route has no idea whether a session is running. When a send fails, `onSendError` calls `AnswerSendError` directly with a `StillOpen` check. That check scans the link's window list. A multi-send failure in `onAck` likewise calls `ReportMultiSendFailed` on the spot and then unlocks if the window is still open. So the question is modal and inline, and it can run while the link is inside a timer's callback. If the user answers Yes while signed out, the retry goes into a route that cannot deliver it. The real gap is elsewhere, though: after logout nothing ever ends the waiting request. The session side needs to fail whatever is still queued, and the main window needs to expose whether the session is running.

In the dialog, I will give the route a predicate that checks `mainWindow()` is non-null and `SessionRunning()`. A send while signed out is then refused straight away, and the model holds it as unsent. Every path that can change the model's state then hands off to a reporting step, so the dialog asks later instead of inline. That covers `Send`, `Blink` after `tick`, `onAck` for anything but Acknowledged, and `onSendError`. A new `answered` callback picks up after the user replies. It refreshes `seq`. If a Yes produced another immediate refusal, it reports the unsent send again. Otherwise it unlocks once the model is no longer waiting.

I prefer this to keeping `AnswerSendError` and adding a session check, because the inline form is the actual problem. Asking from inside a timer's callback and retrying from inside the answer turns a Yes while offline into recursion. Deferring gives one flow for all of these cases. I expect the deferred step to handle a window that has since closed, which is why I can drop `StillOpen`, but that still needs a look. The multi-send failure path now goes through the same reporting step rather than its own report.

The test should cover a window waiting on a real UDP send, with the session marked not running and a send error delivered. No box should appear until pending events are pumped. Then two boxes with text 147 should appear, one per answer, the second owned by the window. The send button should be enabled again and the draft should still read "kept". After that, a click while signed out should show nothing until the pump, then one more box. The send queue should still hold only the first request.